The floating tab bar tests still reach into tab items through accessor calls such as pillView(), iconView() and titleLabel(). They also turn off frame-driven layout with setTranslatesAutoresizingMaskIntoConstraints(false). Across the views, the codebase is settling on one convention: subviews that tests and callers need to inspect are exposed directly as members, and there is a single shorter call for opting a view out of frame-based layout. The tests should follow the same convention as the views they exercise. They should still check selection styling, accessibility, tint and sizing exactly as before.

Right now the tab bar test fixture checks selection by comparing three things for each item: the pill's background against Theme::accentSoft, the title label's text colour against Theme::accentStrong, and the Selected accessibility trait. It gets the pill and title through accessor calls. The other tests use the same accessors to read the icon's tint and to measure the title label and pill frames. The layout test also detaches the bar from its frame with setTranslatesAutoresizingMaskIntoConstraints(false) before pinning it inside a 362-point-wide root.

TabItemView now initializes pillView, iconView and titleLabel as plain members instead of m_-prefixed fields. Its build code and the other views opt subviews out of frame layout through setPinnedToFrame(false). The accessors the test calls probably no longer exist, so the test would not compile. The fix is to read the members directly and to call setPinnedToFrame(false) on the bar.

I could keep thin accessors on TabItemView just for the tests. That would leave two ways to reach the same subview. It would also go against what TemplateCategoryRowView already does with countLabel and titleLabel. Switching the test to direct member access is simpler. Semantics should not change: setPinnedToFrame(false) stands in for the old call in every view, so the bar should still be laid out by its constraints. The metrics struct is renamed from TabItemMetrics to TabItemStyle, but its values look unchanged, pillWidth 54 and pillHeight 32 among them. So the expected numbers in the test stay the same.

The assertions themselves stay as they are. The fixture still requires pill colour, title colour and selected trait to agree for every item, and the first item starts selected. The third item's icon is tinted textTertiary. All items share (362 − 16) / 3 of the width. Item height is 4 + 32 + 4 + lineHeight + 4, and bar height is 10 + item height + 9. The second item's pill is 54 wide. Other call sites of the old accessors and of setTranslatesAutoresizingMaskIntoConstraints still need a look so the build stays consistent.